The plug-in life benchmark reports only wall-clock time for the plug-in's share inside a running host: loading, the whole life, and unloading. That is too noisy to see where the cost of a life goes, or to compare small changes. We want a way to run that share exactly once, with no benchmark framework around it, so that an instruction counter can attribute instructions to each phase: load, start-up, post-start-up, shut-down and unload. The run should exit 0 when every phase succeeds and fail clearly, saying which phase, when one does not.

Today the program is a Google Benchmark binary. InProcess_Life loops the plug-in's load, life and unload under manual timing, and main hands everything to a RatioReporter that compares lives against Bare_Process. The numbers are averaged times. Nothing lets an instruction-counting tool run a single life and split the count by phase, because the phases are inlined calls on hostsim::Host inside a timed loop, with the framework's own setup around them.

I want a mode that skips the benchmark machinery entirely. Plain argument handling is enough: if argc is 2 and argv[1] is "--one-life", main returns the result of a single life before the reporter is built. A benchmark flag or a filtered benchmark would still run the framework and repeat iterations, which muddies an instruction count. Each phase gets its own noinline function, so a profiler can cut the count at the entry of each symbol. Those are lifePhaseLoad, lifePhaseStartup, lifePhasePostStartup, lifePhaseShutdown and lifePhaseUnload. A trailing empty lifePhaseEnd marks where unload stops. It holds an empty volatile asm so the compiler cannot drop or merge it. Pre-shutdown and shutdown share one phase, and both calls run even if the first fails. Unload counts as successful when hasPlugin() turns false afterwards.

As for edge cases: if load fails, nothing further can run, so I print the error from host.load and return 1 at once. For the later phases I deliberately still run each one even if an earlier one failed. Skipping shut-down or unload would leave the plug-in loaded and change what the counter sees. At the end, if any phase failed, I report each phase's result on stderr. The file comment at the top needs to describe the mode and name the phase functions, since anyone setting up the counter has to find them by those names. I also need cstdio and cstring for fprintf and strcmp.

For testing, the thing to pin down is that running with the flag exits 0 against a working plug-in, and that the six phase symbols survive in an optimised build. I also want to check that a failing load exits 1 with the "load:" message. Other argument shapes should still reach the normal benchmark run, since the check requires exactly two arguments.